The triage summary builds x64 stacks itself. It walks the crashing thread from the exception context, and every thread when all-threads output is asked for. It also reaches into the capture component for the dump-name layout and the language buffer size. The stack code is now shared by other callers, and the walker is becoming CPU-aware and tracks which registers it knows. Because of that, the summary should use the shared stack walk and not keep its own copy. Dump-name parsing should draw on the same name constants the writer uses, so the two cannot drift apart. Output must stay the same.

Today Fill calls AddStacks. That function returns early unless the system arch is "amd64". Otherwise it loads DumpMemory, builds a ModuleMap from each module's image found in the SymbolStore, and indexes each thread's stack bounds by id. A thread that appears twice keeps its last usable entry, and entries whose size is zero or would overflow past UINT64_MAX are skipped. It then walks an Amd64Context for the exception thread, and optionally for every listed thread. Each raw frame becomes a NamedFrame with a trust string, and caller frames are looked up one byte back.

This duplicates work that now belongs to the stack layer. The walker is moving to a generic Registers type with ip, a known mask and kSp/kFp indices, and it takes a Cpu argument. Trust is becoming an enum, FrameTrust, instead of a string. Keeping AddStacks would mean reworking it against all of that, inside the summary file.

So I am deleting AddStacks and calling WalkStacks(dump, Cpu::kAmd64, modules, lists, exception, options) after the memory lists are read. It returns a DumpStacks whose crashing frames go into s->stack and whose thread stacks go into s->thread_stacks. The amd64 check stays at the call site, so other architectures still get no stacks.

I could have kept the loop here and only swapped the types, but then both the summary and other tools would each build module maps and name frames. The shared function is the one place to get bounds, the sp fallback via memory.EndOf, and the caller-minus-one lookup right. WalkStacks needs a close look to confirm it keeps each of those behaviours:
- last-entry-wins for duplicate thread ids
- the overflow guard on stack bounds
- an empty result when the context location has size zero or cannot be read
- an engaged but possibly empty thread_stacks only when all_threads is set.

The includes follow from this. unordered_map and triage/stack.h are no longer needed here; whatever header declares WalkStacks should come in through summary.h.

For dump names, I am replacing capture/dump_name.h with common/dump_name_form.h. The hard-coded "Client_" check, remove_prefix(6), and the "_Dev_" check with remove_prefix(4) become common::kDumpNamePrefix and common::kDevelopmentMark, and the prefix removal must leave "[_Dev]_<version>...". I need to check the exact spelling of those constants. The old code matched "Client_" but dropped only six characters, and matched "_Dev_" but dropped four, so that the leading underscore stays for the next step. The constants have to reproduce that split, or the following check `name[0] != '_'` breaks. kDumpExtension and kLanguageCapacity move to common:: as well. IsVersion uses common::kMaxVersionNumber in place of the literal 65535. os_version uses fmt::format in place of the printf-style helper, which should print the same digits for unsigned values.

Tests should pin down several things:
- ParseDumpName accepts both the Client_ and Client_Dev_ forms, and rejects a bad extension, a wrong prefix, and a language that is empty, too long or has characters outside A-Z and 0-9.
- IsVersion rejects 65536 and six-digit parts.
- A summary of an amd64 dump with and without all-threads gives the same frames, trust and thread list as before.
- A non-amd64 dump gets no stack.